The screen is stuck at 80 columns, and its height is fixed from the window when the program starts. A wider window shows a lot of wasted space, and a window resized while the program runs is never taken into account. The screen should take the window's width as well as its height, within sensible bounds, and follow resizes as they happen. The headless test backend has to model this too, so that resize behaviour can be tested without a real terminal.

The headless backend hard-codes 80 columns. It sizes `shown` as rows × 80 × 2 and walks 80 cells in `shownRow`. Meanwhile the `Backend` interface itself answers `columns()` with a constant 80. Now that columns become a virtual method, bounded by kMinColumns..kMaxColumns and kMinRows..kMaxRows, I give the headless backend a `columns` constructor argument. It defaults to 80 so existing tests keep their 80-column default. `shownRow` and the buffer size then use `columns_`. For resizes I follow the terminal backend's model. A resize only records the window's new size and sets a pending flag. `adoptWindowSize` later clamps that size into the bounds and reallocates `shown`. I don't resize immediately because the program's video cells stay laid out for the old geometry until it redraws. Copying them into a buffer of another size would garble the rows, or read past the end when the new buffer is larger. So `present` still remembers the video but skips updating `shown`, and does not count a present, while a resize is pending.

Edge cases: a tiny or huge window has to clamp rather than shrink below 80×24. After adoption, `shown` is zeroed, and the next frame fills it whole. A resize that arrives before any present has to behave the same way. Tests should cover four things. A `resizeWindow` followed by a present leaves `shown` and `presents` unchanged. After `adoptWindowSize`, `columns()` and `rows()` report the clamped size. `shownRow` returns `columns_` glyphs. And a non-default column count works from construction.